The tool suggests a command for saving the picture, but it only quotes file names that contain spaces. Names with characters like &, $, quotes or % break when the command is pasted into the shell. The suggested command should paste back correctly on both POSIX and Windows shells.

Today HowToSave wraps a name in double quotes only when it contains a space. That is fine for "a b.svg". A name like "a&b.txt" goes out bare, though, and the shell splits it. On POSIX, double quotes do not help either: "$x" and backticks still expand inside them. The rule has to come from each platform's shell, so I am moving quoting into the port layer as ShellQuoted. On POSIX it leaves the name bare only when every character is alphanumeric or one of . _ / - + , : @ =. Otherwise it single-quotes the whole name and writes each embedded ' as '\''. On Windows it double-quotes when the name holds a space or one of & | < > ^ ( ) , ; = %, and backticks stay bare. An empty name is quoted on both.

HowToSave then calls ShellQuoted on both names instead of its local lambda. In the same pass, ToolMain refuses when -o names the source itself. The test table should pin plain names, paths with slashes, spaces, &, an apostrophe with $, backticks and %, each with the expected POSIX and Windows form.